The shell's icon handling and folder opening are awkward. Today a tray or window icon has to be handed over as raw RGBA pixels with a width and height. Callers would rather pass the encoded PNG bytes they already have. Folders are currently opened by passing a file URI to the same call used for web links, which mixes two different jobs. We want icons supplied as PNG data and a separate, explicit way to show a folder in the file manager.

Right now `TraySpec` and `AppSpec` both carry a `TrayIcon` struct. It holds a width, a height and an `rgba` vector that has to be exactly width × height × 4 bytes, with rows running top to bottom. So every producer of an icon has to decode an image into pixels first, and has to keep the size fields matching the buffer. I'll replace that struct with a plain `std::vector<std::uint8_t>` named `icon_png` in both specs and delete `TrayIcon` entirely. Decoding, or handing the PNG straight to the platform, then happens inside the backend, which probably knows best what format it wants. An empty vector still means "no icon", matching the existing comment on `AppSpec`. One thing to keep in mind: a malformed PNG is now a possible input, and `build_tray` should report it through its `Result` rather than crash.

`open_uri` currently documents "an https link (or a file URI)". I'll narrow that comment to https links only and add `open_folder(path)`, so a folder opens in the file manager from a plain path instead of a hand-built file URI. Every `ShellHandle` implementation and every caller that builds `TrayIcon` or passes file URIs still needs updating. Tests should check that an empty `icon_png` is accepted, that bad PNG bytes yield an error, and that `open_folder` takes an ordinary path.